Every report window repeats the same setup in its constructor: it sets its name and fixed size, builds a named group frame over most of the window, and usually tags that frame. This duplication drifts easily from one form to the next. The setup should be shared and identical across the report forms.

Each frmRep_NNN constructor sets its object name and fixes its size at 10440 by 7800 twips. It then makes a QGroupBox named fraRep_NNN at tw(120, 60, 10200, 6090). Most forms then tag that frame with "1" so a run can disable it, but not all do. frmRep_503 never tags it. frmRep_303 tags it later, inside its loop over widgets. I want one helper next to BuildReportFoot that does this once. It derives the frame name by swapping the "frm" prefix for "fra", so callers pass only the form name.

Tagging is on by default. It takes a flag so that 503 can keep its frame untagged. For 303, the frame has to come out of its tag loop so it is not tagged twice. The helper uses make and tw from the windowbuilding header, so this file needs to include that and the Twips header. A test should check the window's object name and size, the frame's name and geometry, and the tag in both the tagged and untagged cases.